The test helpers build the main window directly. They call its load routine, stop its timer, sign in through the session and enable the window by hand, and they reach its controls through public member arrays such as cmdPuesto and optModo. So the tests skip the program's real start-up, with the accounts window open and the main window waiting for a sign-in, and they break whenever the window's internals move. The tests should start the program the way it really starts. They should reach controls by their object names, the way an operator finds them. A missing control should stop the test at once with a clear message, not yield a null.

Today Shop holds a unique_ptr to formLudomat2. It calls Form_Load, stops Timer1 through the member, and on close deletes cajaWindow and tarifaWindow by hand. signIn takes the main window, signs the session in and calls setEnabled(true), which is a shortcut that skips whatever the program does when the accounts window reports a sign-in. press clicks main.cmdPuesto[station] directly. The control helper returns null when nothing matches, so callers like runCashClose have to check for null. A misspelled name then shows up later as a crash or a silent false.

I want the tests to own the program the way it actually runs, through app::Desk. Shop keeps a Desk, calls start(), and keeps a raw pointer to its main window for convenience. signIn signs the session in and then emits the accounts window's signedIn, as long as that window exists and is not unloading. That way the program itself closes the accounts window and re-enables the main window. I don't drive the real password path because it costs a hash and journal entries. press and board() go through the desk. Rig in the station tests already has its own tick(); that belongs on Shop, so I'm moving it there. Time advances on the test clock, then the desk's board ticks, and one late tick catches up every second missed.

For controls I'm making control fail fatally, using qFatal with the name and the window's objectName, or "no window" when the window is null. Every caller then gets a usable pointer, and runCashClose only needs to check isEnabled. I'm also adding an overload that takes a base name and a station index and builds "name_i", since the per-station controls are named that way. optModo_i counts options, two per station. I'm moving the template above the clock class so earlier helpers can use it, and widening the parameter to const QObject *. Pulling in app/Desk.h makes the explicit QWidget include redundant, so it can go.

Other things have to follow. Shop's constructor stops Timer1 through control<QTimer>. It also has to wait for the start-up journal check to finish, because that check reads the books before a test changes them; I'll wait for no journal::VerificationTask to remain as a child of the main window, and stop fatally if that never happens. close() becomes clearing main and resetting desk, assuming the desk owns the other windows, which I still need to confirm. The station tests and the benchmark have to move off the member arrays too.

The tests should pin down that a fresh Shop ends with the main window taking input after signIn. Presses before sign-in must do nothing. tick(n) must catch up n seconds. A wrong control name must abort with the name in the message.